A host program often wants a window's own automation object to be scriptable, for example its main window. Today there is no direct way to hand the script view a window and a name for it. The host has to dig out the dispatch itself. Wanted: give the view a window and a name, and have the window's automation object listed under that name. The listing should offer its events for new handlers and its members in completion lists. Windows with no automation object, and no window at all, should be refused, and the call should report that it failed.

The script view already lists named objects in its objects combo. For each one it can write an event procedure stub through ShowProcedure and fill member lists through FillMemberList. My plan is to add an entry point that takes a CWnd and asks it for GetIDispatch(FALSE). I ask the window rather than taking an IDispatch from the caller, because the whole point is that the host only has the window. Passing FALSE means the returned pointer is not AddRef'd. A plain CWnd that never enabled automation returns no dispatch, so it, or a null window pointer, should make the call return false and add nothing. If I find a dispatch, it should probably go through the same path as other named objects, so the events and members come from its type information as they do now. The third argument is passed as 0 in my test. I'll have to check what the existing object-adding code expects there, probably flags.

In the test I need a window with a real automation object. I'll subclass CWnd and override GetIDispatch to return the test host's App object, so the window carries App's events and members. The test should pin down four things. First, the plain and null cases are refused and leave no combo entry, so the combo holds only "MainWindow". Second, ShowProcedure for the Timer event writes exactly "Sub MainWindow_Timer()\r\n\t\r\nEnd Sub\r\n\r\n". Third, FillMemberList with the qualifier in lower case, "mainwindow", still finds TimerInterval, which checks that name lookup ignores case. Fourth, refusing a window must report failure to the caller.